Pressing Delete Files removes files from the chosen printer, or from every printer in a group, straight away and without any question. One wrong click can wipe Tessel files across a whole group. Operators who want a safety net should be able to turn on, from the Options menu, a confirmation. It says what is about to be deleted and names each printer affected. Answering No leaves the printers untouched.

At present `DeletePage::deleteFiles` takes `choice()` and passes it directly to `runOperation`, which calls `::deleteFiles`. Nothing stands between the button and the printers. I'll keep the question optional: I read a flag from `AppConfig(kAppName)`, and the main frame writes it through a check item under Options. Operators who prefer the current speed keep it. The question needs to be concrete, so I build it from `describeDeletion(chosen)` and the destination in `host().operationContext()`. When the destination is a group target, I replace the raw marked name with the members from `ReadPrinterGroup(stripGroupMarker(...))`, joined with commas, because a name like `\\\Floor_2` tells the operator nothing about which machines are affected. I show it with a warning icon and Yes/No, and I return early on anything except Yes.

`choice()` now casts the selection to `DeleteItem`, and `ListPage` does the same with `ListItem`. I need to check that `describeDeletion` and the delete code accept the enum. A test should turn the flag on, target a group holding two printers, and pick "every Tessel file". It should then check the exact message text, "Delete every Tessel file from these printers?" followed by a blank line and "Tessel_1, Tessel_2", plus the warning icon. After a No, the file must still be on the printer. After a Yes, the operation completes and the file is gone.